The dialog layout handles only a few line shapes. A line where a browse button carries the file's name and stands before the edit is not placed. Neither is a row of two or more labelled number edits. The suite's parameter dialogs use both shapes, so they come out misaligned. The browse button should sit in the label column, with its name edit spanning the field and button columns. Each further label/edit pair should line up in its own columns. The test fixture should cover both shapes, and the offscreen platform's irrelevant warnings should stop cluttering test output.

Today DialogWidget builds one QGridLayout per section with column 1 stretching. It walks each line inline. It recognises Static/Edit/Button, Edit/Button, and a labelled number edit with perhaps a unit, which is Static/Edit and an optional trailing Static. A Button/Edit line fits none of these, and neither does Static, Edit, Static, Edit. So the grid-file row of a real dialog, where the button reads "DEM Grid File", lands wrong, and so does a second threshold beside the first.

I'll classify each line first with a small shape function. That way the section knows how many columns it needs before placing anything. A Pairs line asks for as many columns as it has items. The section takes the maximum, with 3 as the minimum for label, field and button. It then stretches every odd column, because those are the edit columns. I'm not adding more special cases to the inline loop, because the column count has to be known up front for the stretch to be right. Edge cases: a single control, and a Pairs run ending in a Static unit, which still counts as pairs. Shapes I don't recognise fall back to free placement.

In the test fixture I'll replace the grid row with a naming button before its edit, and add a Lower threshold pair (kLower) on the threshold row. The tests should check these things:
- the button sits at the label's left, and the edit starts where the header edit starts;
- that edit reaches into the column of the header's browse button;
- the second pair follows the first on the same row;
- both number edits have the same width.

I'll also install a message handler in the test environment. It drops the offscreen plugin's "This plugin does not support" notes and the XDG_RUNTIME_DIR warning, and prints everything else.